Opening an .xls workbook costs far more memory than it should. The whole file is read into a buffer, and then every stream inside the compound file is copied out again, even when its sectors already sit one after another in the file. For large workbooks this doubles the memory and adds a pointless copy. A stream whose sectors are adjacent should be read where it lies in the file's bytes. Only a stream whose sectors are out of order should be gathered, once, in chain order. Either way the stream's contents must be the same as now.

Today `TCompoundFile` takes its bytes as a `std::vector` by value and owns them. `ReadStream` then builds a fresh vector for the requested stream, copying it sector by sector along its chain. On the caller side, `TXLSStream::FromFile` reads the whole file through an `ifstream` into a vector before any of this happens. So there are always two full copies, even though a normally written workbook stream is usually one contiguous run of sectors.

I want the compound file to be able to work over bytes it does not own, through a constructor that takes a `std::span`. It also needs a lookup that returns a span for a stream. When the chain is contiguous, that span points straight into the file's bytes. Otherwise the sectors are assembled into a vector the caller supplies, and the span points at that. Keeping the fallback buffer with the caller keeps the class free of mutable caches. `ReadStream` stays as a thin wrapper that copies only when the span does not already point into the buffer, so existing callers keep getting an owned vector. The owning vector constructor stays and simply feeds the same parse. With a span, the caller must keep the bytes alive. `TXLSStream` therefore holds a shared owner of either the vector or the file bytes.

Adding the span constructor makes a braced `{first, last}` argument ambiguous, because a span can also be built from an iterator pair. The test that feeds BIFF2 bytes therefore has to name `std::vector` explicitly. An empty stream must still give an empty span, with the buffer cleared. Mini-stream reads go through the copy path, and whether those could also be served in place still needs a look.

The new test builds a 5,000-byte stream whose sectors run from s to s+9. It checks that the view's data pointer equals the file's bytes at `SectorOffset(StreamStart[0])`, that the copy stays empty, and that the contents match the pattern. Then it swaps sectors s and s+1, points the directory entry's start at s+1, and relinks the FAT as s+1 to s, then s to s+2. After that, the view must point at the copy, the copy must equal the pattern, and `ReadStream` must agree.